Demo mode cannot emulate a monitor behind the BLE dongle. In the real program, the BLE link window links the dongle to a monitor. The demo program has no such window, so on the dongle route nothing ever links and no device command can run. The worker should link the dongle itself when asked to, retry after a failure, and link again after the dongle is unplugged and plugged back in.

The worker's Cycle takes the dongle route when BleMode is set. On kDeviceArrived it reads the dongle cycle and runs the mailbox. It never establishes the BLE link, because that is the link window's job. Without the window, BleLinked stays false, and commands such as kCommandRecordCounts or kCommandInformation probably never complete. I'll add an opt-in setting on the worker, set before Start, so that normal programs keep relying on the window. When it is on and no BLE link is held, the arrival branch first calls link.ConnectDongle(). Retrying on every cycle would hammer a failing scan, so after a failed connect I record a next-attempt time on the bridge's clock, kDongleRelinkPause (3000 ms) later, and skip attempts until then. Only the worker touches that field.

The test builds an emulated "BLE:BPM-02" rig, wires the emulator's presence listener to OnDeviceChange, and enables self-linking. It waits for BleLinked, checks that BleMode is set and that both commands return kResultDone. It then unplugs, expects UsbLinked and BleLinked to go false, plugs back in, and expects the link and the information command to recover before Close. This shows the relink is not a one-shot.